Tidy up the row loop in TextWords::words. Whether a row keeps its own letter gaps is decided once per row, but the flag is built again for every glyph, inside the glyph loop. It should be worked out once for the row, and word building must not change.

In TextWords::words, each row gets a pitch from pitchOf and, when pitch is not positive, a spread from spreadLetters.wordGap. Inside the per-glyph loop, a const bool gapsKept is recomputed as pitch <= 0 && spread <= 0. appendGlyph then uses it to decide whether a positive gap is dropped to zero. Neither pitch nor spread changes within the row, so the flag is row-level state that happens to sit in the glyph loop. That hides the fact that the rule is "this row is spread or on a grid". I'll move the declaration and its comment up beside pitch and spread, where the row's other settings live.

Moving it is purely structural. The expression and its operands stay exactly the same, so the gap passed to appendGlyph for every glyph should be unchanged. Existing word-splitting tests should be enough to pin that down. I'd still check that a spread row and a gridded row each still come out with zero inter-letter gaps.